The system-play menu is not wired into the main window yet. Choosing "Systemspiel" from the menu bar should open the dialog modally, pause the game while it is open, and let the user pick or type system and protocol files. Several parts of this are missing today. The file dialog has no defined start folders: system files should open in a "SYSTEM" folder and protocol files in a "SYSOUT" folder below the program folder. The protocol file dialog should be refused with warning 1 before it opens when the player's system is not active. A key pressed in the protocol edit while it is refused should not reach the edit.

The protocol path currently checks `sys.SystemActive` in three places. `ProtocolFileChosen`, `ProtocolFileEntered` and `ProtocolEditKey` each repeat the same test and call `game.showWarning(1)` when it fails. `ProtocolEditKey` returns void, so a Qt edit that calls it cannot tell whether the key was accepted. The dialog also has no way to ask, before opening a file browser, whether a protocol choice is allowed at all. Without that check the user would browse for a file only to be refused afterwards. Nothing in the code says where the browser should start, either.

I'll pull the check into `ProtocolChoiceAllowed(game, player)`. It shows warning 1 and returns false when the system is inactive. The three existing callers use it, and the dialog can call it too. I am not adding a separate silent query, because every caller wants the warning shown whenever the choice is refused. `ProtocolEditKey` becomes bool so the widget can swallow a refused key. On success it still closes the protocol, clears `ProtocolFile`, resets `HeaderWritten` and drops `protocolBox`. I'm also adding `systemFileFolder` and `protocolFileFolder` as `ProgramFolder / "SYSTEM"` and `/ "SYSOUT"`. They sit beside the existing `typed…FileName` helpers, which already use those folder names, so the dialog and typed names stay in agreement. The header needs `<filesystem>`. The main window gets a `Systemspiel1Click` that runs `TSystemspielmenu` modally inside `command`.

For tests, the unit test should check three things. A refused `ProtocolEditKey` returns false. `ProtocolChoiceAllowed` returns false and also raises warning 1, so the list of warnings grows to three 1s. After a system file is assigned, `ProtocolEditKey` returns true. The main-window test should trigger the menu action and drive the modal dialog from a timer. It should type "EVEN" into `Sp1SysFile`, where the file now lives under `SYSTEM`, and click OK. Then it should confirm the game was paused while the dialog was open, is back in `gkMakeBet`, and has the system active.